Exported report PDFs have no bookmarks, and the viewer shows no outline, so finding a sub-statement in a long breakdown statement or a table in the unit-price tables means paging through by hand. Each PDF and the viewer should offer an outline that jumps to these sections.

ReportDocument is the interface every report document implements. It already exposes documentInfo() for the PDF's information dictionary, and readsOnDemand() for documents that read their pages as they paint them. It has nothing for bookmarks. The unit-price tables hold their pages in memory, so they can list their tables directly. The breakdown statement cannot, because it reads pages on demand. Its outline has to come from a separate pass over its rows, which Report does through the connection it holds.

I'll add a virtual outline() on ReportDocument that returns OutlineEntry values from the pdf_outline header, with an empty default. That way the sheets need no change, and DaikaDocument overrides it. I'll keep the statement out of this hook rather than make it query the database from a const accessor. A test should pin down that the default outline is empty, and that the daika outline gives each table's page only where it opens, skipping continued segments, and that those pages are 1-based.